The roots calculator can already find roots, but the interactive screen around it has no tested logic behind it. That screen asks for the polynomial order, shows a coefficient grid headed C0 to Cn, solves, and lists roots X1 to Xn with real and imaginary parts in the program's exponent format. Bad orders (too large, non-integer) and non-numeric coefficients must be rejected with an error box. This needs to behave like the original program and be testable without a real UI.

At present the solver is covered directly: the Bairstow tests check numeric roots, zero-root splitting and conjugate pairs. The calculator dialog is not covered. That covers parsing the order, building headers, turning coefficient text into numbers, formatting results, and reporting problems to the user. I want this as plain functions that take a host for message boxes, so a scripted host can record what the user would see. An order of "2" should give 2. Both "31" and "1.5" should be refused. For order 2 the headers should be C0, C1, C2 for coefficients and X1, X2 for roots. Coefficients are given from C0 upward, so {"2","3","1"} means (s + 1)(s + 2). The rows should then read "-1.0E+0000" and "-2.0E+0000" for the real parts and " 0.0E+0000" for the imaginary parts. Non-negative values get a leading space in place of a sign.

For edge cases, a non-numeric coefficient like "x" must fail instead of being read as zero. A first-order input like {"4","2"} must still return one root row. The test should also pin the message traffic across all these calls. There should be three error boxes, one each for "31", "1.5" and "x". There should be exactly one information box, "Not found roots". Which call raises that notice needs a look when I write the solve path. The solve path probably needs a new header alongside the existing roots one, plus the test host.